Every window test class repeats the same fixture: the same init and cleanup slots that create a fresh Form1Driver before each test function and destroy it afterwards, plus the same private member holding it. This duplication should go, so that new window tests get the fixture without copying it.

Today TabControlTest derives straight from QObject. It declares private init() and cleanup() slots that build a std::unique_ptr<Form1Driver> and reset it, and a private driver_ member. StartupTest, LanguageTest, CircleWindowTest, ConverterTest, KeyFilterTest and CalculatorPanelTest carry the identical block. QtTest calls init and cleanup around each test function, and those slots can be inherited. So I plan one QObject subclass, Form1Test, in the driver header next to Form1Driver, inside vaneko::app. It will own the two slots and a protected driver_.

Each test class then derives from vaneko::app::Form1Test and drops its own slots and member. Its test bodies keep using driver_ unchanged, which is why the member must be protected and not private. The base needs Q_OBJECT so moc registers its slots, and the header now needs <QObject> and <memory>. The test functions in TabControlTest stay as they are. I should check that every test target's build runs moc on that header. If the fixture works, the existing suites keep passing, and each test function still starts on a fresh window.